Starting the program with only `--database URL` (or `--database=URL`), with or without one CSV file, should open the window on that history. Today any argument that starts with a dash sends the start to the command line instead. The count of "files" is also taken from the raw argument count, so the database option and its value count as files.

Right now `wantsCommandLine` returns true as soon as any argument begins with '-'. So `--database` always leads to `runCommandLine`, even though the header says it alone should start the window. `main` also checks `argc > 2` and takes the file from `argv[1]`. Both assume every argument is a file. I want one pass that makes the decision and also yields the file list. It skips `--database` together with the argument after it, skips `--database=...`, returns `std::nullopt` for any other dash argument, and decodes the rest with `QFile::decodeName`. `main` then checks `files->size() > 1` and takes `files->value(0)`, which is empty when no file is given. `QFile` moves out of `main` into the cli file.

One edge case is a bare trailing `--database` with no value. That falls through to the dash test and goes to the command line, which is probably where it gets reported. `historyCommandNames` is no longer needed, so its declaration and definition go. Its callers still need a look. Tests should pin down that the window gets an empty list, that a file may come before or after `--database URL`, that two files are still rejected, and that `--search` or `--export` still reach the command line.